Calling call(), get() or put() on a std::shared_ptr to a concrete Object subclass should just work. It should not be ambiguous between the object and variant forms. Zero-argument calls should build without unused-variable warnings. The automation sources should also follow one consistent formatting style, with no single-line function bodies.

The real work is in the call helpers. Today there are paired ObjectRef and Variant overloads, and a shared_ptr to a derived type converts to both, so the call is ambiguous. I plan to make each helper a single template that picks its target object by argument type. I'll also mark the copies array [[maybe_unused]] for the zero-argument case. Alongside that, I'm applying the formatter's rule that function bodies go on their own lines, across the sources, including this file.

Here that only touches Object::invoke and raise_unknown_member. Their behaviour must stay exactly as it is: the default invoke still ends in raise_unknown_member, which raises RuntimeError::MemberNotSupported. Object::invoke returns Variant but only raises, so this probably relies on raise being declared noreturn. That is worth a look so the reflow adds no warning. A test should check that an unknown member still produces error 438, whether the target is an ObjectRef, a Variant or a derived shared_ptr.